The project editor has no say over how converted files are named or written. A user can pick the destination folder and the old rename-with-counter option, but cannot keep the source subfolders below the destination, name outputs by a pattern, lower-case the extension, choose what happens when an output already exists, keep source dates, or strip private metadata. A project should carry these choices so a saved project reproduces the same run. A name pattern is easy to get wrong, so the editor should show an example output name, or what is wrong with the pattern, before anything is converted.

Today the destination page offers the folder row with the "use this folder" switch and the rename group with its counter, and nothing else about outputs. A job already carries an Options map (TJobOptions), which I take to hold per-project settings as text keys. That is the natural home for the new choices: keep folders, name pattern, lower-case extension, existing-file handling, keep dates and metadata. Adding dedicated fields to the job would mean touching the project format for every new setting. I also want the command line to fill the same keys, so a project and a `convert` run agree on one representation.

The rule I want is that a setting at its default is removed from Options rather than stored. A project the user never touched then stays empty, and a command-line flag at its default can override a project's own choice. Keep folders means nothing when outputs go beside their sources, so its checkbox stays disabled until the destination folder is in use. The pattern field gets a length cap and a clear button. Beneath it, a label shows either an example name built from the pattern or the problem text from the pattern checker. That label has to wrap instead of widening the panel. The two combos map their index to the words the engine parses: number or skip or replace, and keep or private or none.

The test pins these behaviours. After turning on the folder and making the choices, Options holds exactly keep folders "1", name "{n:3}_{base}", lower ext "1", existing "skip" and metadata "private". The preview reads "For example: 001_IMG_0001.jpeg". An unknown field such as {size} produces the "Unknown field in the name pattern" message. Returning every control to its default leaves Options empty. The language table test also needs the new controls and labels, and its count of keyed rows goes from 115 to 129.